Saving a song's tag fails when a symbolic link, rather than a regular file, sits under the temporary name beside the song. That entry is just clutter and should be cleared like any leftover, never written through, so the save succeeds. A folder there should still make the save fail and stay untouched.

Right now `RewriteFile` clears the temporary name only when `IsRegularEntry` says it is a regular file. A symbolic link under that name survives. `TPosixFile::CreateNewIn` then probably refuses to create over it, and the save fails for no good reason. Instead of adding a link check beside the regular-file check, I call `unlinkat` with flags 0 unconditionally. That removes files and links, and removes the link itself rather than its target. It cannot remove a directory, so a folder stays, creation fails, and the existing folder test keeps holding. If nothing is there, the call simply fails and I ignore it. I need to update the comment so it no longer says only regular files go.

The tests should pin down several things. A link under `TemporaryName(FPath)` is removed and the save succeeds. A link under `FPath + "~"`, the name the test notes earlier versions used, is left alone and never written through, with the victim file unchanged either way. Tests that now assert a missing `"~"` file should instead compare the whole folder listing, so a stray entry under any name is caught. A small `FolderEntries` helper in the test utilities serves this.